When a print-and-cut machine never answers the synchronising step of the secure handshake, the handshake keeps asking every 500 ms for the whole synchronise budget, and then starts whole new attempts, each with the same wait. All of this runs on the caller's thread, so a machine that is switched off or simply says nothing can block it for minutes. The handshake should give up quickly and completely once the machine has stayed silent for a few synchronising reads in a row. A machine that is busy with a job, answers slowly, or answers with other bytes should still be asked again as it is today.

Right now `SynchroniseOnce` only reports whether the read returned the zero block. So in the print-and-cut branch of `Synchronise`, a read that returns nothing looks the same as one that returns some other bytes. The loop writes a zero block, sleeps `kSynchronisePause` and reads, up to `kMaxSynchroniseTries` (20) times. When it fails, `Run` wipes the keys, pauses `kAttemptPause` and starts another `Attempt`, up to `kMaxAttempts` (10). A machine that is silent from the start therefore takes the full tries in every attempt. I want to tell silence apart from a refusal, so `SynchroniseOnce` should return the raw read length. The handheld branch then compares that value against `kZeroBlock` itself and behaves as before.

In the print-and-cut loop I count reads in a row that return 0, and reset the count on any other answer. That way a machine that refuses and then goes quiet is judged on its silence alone. Once the count reaches a small limit, `kMostSilentSynchroniseTries` = 3, I set `m_machineSilent`, and `Run` returns false straight away without the attempt pause. The flag has to be cleared at the start of each `Run`. I could lower `kMaxSynchroniseTries` instead, but that would also cut off a machine that is busy with a job. Returning false from `Synchronise` alone is not enough either, because `Run` would simply start the next attempt.

The test machine needs a way to answer with nothing, after its refusals and before the zero block, with -1 meaning silent for good. The test should check three cases. A machine silent throughout stops after exactly the limit of reads. One that refuses twice and then goes silent stops after two plus the limit. One that is silent one read short of the limit still ends up secure. In every case there should be no attempt pause, which is probably the 1000 ms sleep the test counts.